The Shared Links window misbehaves when the same link's record is stored twice in the shares folder. This can happen when a sync tool or another computer leaves a copy of the file. The link should appear once, with no extra or orphaned row widget left behind. Each row should also keep its natural height when the window is taller than the list, instead of being stretched to fill the spare space. Keyboard users need Tab and Shift+Tab to move through every row's buttons and then leave the list in both directions.

The shares model reads every JSON file under the shares folder. A file named "copy of twice.json" holding the same id as an existing record probably becomes a third model row for a link that already has one. I still need to check how the model exposes `rows()` and whether it reports duplicates. The test expectation I'm going to write says the model keeps three rows, so I'll treat the model as a faithful listing of stored files. The window should then collapse the rows by link id.

The window's `rows()` should therefore report two `LinkRow` widgets, and `findChildren<LinkRow *>()` should also find exactly two. A naive fix might skip the duplicate in the visible list but still construct a widget for it, or leave a widget parented but hidden. Counting the children catches that.

The height problem is separate. When I resize the window to 700 tall with only two links, the layout probably hands the spare space to the rows. Rows are height-for-width widgets, so each row's `height()` should equal `heightForWidth(width())`. The spare space should go to a stretch below the rows, not into them. I'll also add a visual face check, "shared-links-spare-height", to catch layout regressions the numeric check misses.

For focus, `TestSupport::expectTabCycle` starting at the first row's `copyLinkButton()` should pin down that Tab visits every row's buttons and leaves the list, in both directions. If the window rebuilds rows when duplicates are merged, the tab order has to be rebuilt with them. Otherwise a dropped widget could remain in the chain or a new one could be skipped.

On the test side, the existing removal test builds two `ShareRecord` values by hand, field by field. The new test needs two more records of the same shape. I'll pull a `linkRecord(idLetter, title, createdAt)` helper into the fixture. It fills the id from the letter, plus a fixed secret, one empty file, `olderLinkPage()` as the worker URL and "Study Mac" as the creator, with no expiry. The older test then becomes shorter: `ended` gets its `expiresAt` set afterwards, and `live` just comes from the helper. `live` used to be a copy of `ended` with the expiry reset, and the helper never sets an expiry, so this is equivalent.

The duplicate file is made with `copyFile` from the saved `shares/<id>.json` on the metadata filesystem. The test waits until loading finishes and the model shows three rows before checking the window. That way the window's answer of two is measured after all three files have arrived, not before.